The reliability test that compares a killed-then-recovered run against the reference run fails when the kill lands at a particular moment. If the bridge dies after its new update file has taken its final name but before it records the new update date, the next clean run exports those rows again. The host then receives some lines twice, and the test counts that as a mismatch. Duplicates do no harm because the host imports by key. Losing rows is the real failure. The test should accept duplicates and still catch any missing line. A leftover debugging hook that forces attendance-only runs through an environment variable should also be removed from the run arguments.

Right now `NewUpdateLines` collects the data lines of every new `.GRU` file into a `std::multiset`. `ExpectSameAsReference` checks that multiset against the reference run's multiset with `EXPECT_EQ`. A multiset keeps counts, so one row delivered in two update files (once by the killed run and again by the recovery run) makes the two sides unequal, even though the host's result is the same. The same multiset also backs the `delivered` lookup in `ExpectNothingLostOrHalfWritten`. That check only asks whether an exported cache row's line is present, so counts never mattered there.

The fix I prefer is to make `NewUpdateLines` return a `std::set`. Equality then means the same distinct lines reached the host, and that holds whether a line arrived once or twice. It also still fails if any line is missing or if an unexpected line shows up. Another option is a subset-plus-count check. That would add code without adding meaning, because the host imports by key and the only property that matters is that no row goes missing. I will update the comment in `ExpectSameAsReference` to explain why a repeat is allowed. The `delivered` declaration changes type to match. Its use probably needs no other change, but that still needs a look.

I am also removing the `KORVATH_RELIABILITY_ATT_ONLY` check in `RunArguments`, which is marked as scratch. If it stays, the test's behaviour depends on the environment. The test should keep covering the kill points both before and after the rename. It should still fail when a line is absent, and it should pass when a line is duplicated.